When a counting table is exported to Excel, any label or image name that looks like a number is turned into a number. A label "1" or an image name "0012" or "2.50" loses its exact form. Labels and image names should stay exactly as typed, and counts should stay numbers.

Today `writeWorkbook` checks every non-empty cell with `spreadsheetNumber`. If the text parses with the decimal separator, the cell becomes a number. That is right for counts, but the label and image-name columns hold free text. So "0012" comes back as 12 and "2.50" as 2.5. I'll give `writeWorkbook` a list of column indices to write as text, and have `ExportToExcel` pass it through. The grid forms will pass their `LabelColumn` and `ImageColumn`, and the Sholl data window will pass `ShollLabelColumn` and `ShollImageColumn`. Those constants probably need checking against the real grid layout.

I'm choosing per-column marking over a smarter number test. Any heuristic would still misread things like "1,5" or "-1e3". In this grid counter test, I'll set the label in row 1 to "1" and the image names to "0012" and "2.50", then export again. The test checks that those cells come back as `"s"` cells with the text as typed, while the counts in column 2 stay `"n"`. It also confirms a second workbook was opened.